Hidden table cells still get painted. A cell whose own visibility is hidden still picks up its row's or the table's background colour, so a coloured block appears where nothing should show. A hidden cell should keep its space in the layout but paint no background.

In ExpandGrid, the take_colours lambda copies a colour into any cell with SpanCols greater than zero that has no background of its own. It uses row->BkColor when the row has BkGnd, and otherwise the table's BackColor when HasBackColor is set. It never checks cell.Hidden, so a hidden cell ends up with Body.BkGnd true. Draw then fills that colour in the cell's rectangle, because the else branch there tests only Body.BkGnd. The fix is to skip the inheritance when cell.Hidden is set. I prefer this to special-casing hidden cells only at paint time, because then Body.BkGnd stays false for them.

I am not putting the check at the top of take_colours. That would skip the HasAbsWidths update, and a hidden cell still occupies its space, so its fixed width should still count. Draw also needs to treat cell.Hidden the same as box->Style.Hidden for background fills and pictures. The table's edge fill and raised border should be skipped when the table itself is Hidden.

A test should cover a hidden cell in a coloured row and a hidden cell in a coloured table. It should check that neither gets Body.BkGnd set and that a hidden cell's absolute width still sets HasAbsWidths.